The save-record test that checks a freshly built record against known bytes is long-winded. It reads the time, completed, effects and music words with four separate assertions, and it checks the header and the record sums with two more. The other test files are being tightened the same way. I want this test shortened so that these related checks are grouped together. It must still cover exactly the same facts, so it stays a precise guard on the save format.

Right now AFreshContextSavesTheKnownBytes loads the word at SAVE_OFFSET_TIME and expects 123456. Then it loads SAVE_OFFSET_COMPLETED, SAVE_OFFSET_EFFECTS and SAVE_OFFSET_MUSIC and expects 0, 166 and 90, each with its own EXPECT_EQ. Later it calls Save_CheckHeader and Save_CheckRecord as two separate EXPECT_TRUEs. The date string, the hashes, the two stored sums, the size in KB and the title all get their own checks, and I am leaving those as they are.

For the four settings words, I collect the Bytes_LoadU32 results into a vector of uint32_t and compare it with one expected vector, {123456, 0, 166, 90}. When that fails, gtest prints both vectors, so a wrong offset or value still shows up clearly. I think that is better than folding the four comparisons into one boolean, which would hide which value was off. The validity checks are both plain bools, so joining them with && in one EXPECT_TRUE costs little. A failure there already points to a broken sum, and the stored-sum assertions just above show which one.

The same facts are pinned down as before: the same four values at the same offsets, and both checks passing. The vector literal has to be typed as uint32_t so the element types match the loaded words. This is the same grouping pattern being applied across the file, mesh and shell tests, so nothing outside the test needs to change.